A long upload batch from the terminal program can be cut off when the computer suspends partway through. While a batch runs, the machine should stay awake where the system's logind allows it, and return to normal sleep once the batch ends.

Today `run_plan` opens an `InterruptWatch::OrderlyStop` scope and calls `app::run_batch` inside it. Nothing in that scope asks the system to stay awake, so a suspend partway through can break an upload. The windows start their batches through `BatchRunner::start`, which is getting the same treatment on its worker thread, off the GUI thread. I want the terminal program to behave the same way. I hold a scoped `app::SleepInhibitor` taken right before `run_batch` in that same block. Being scoped, it is released when the batch returns, or on an orderly SIGINT or SIGTERM stop, and before `console.clear_status()`. I pass `plan.rows.size()`, probably so the inhibitor can describe what it is holding off for.

Where logind does not answer, the batch should still run, just without the lock. The GUI path skips taking the lock for an empty plan. Here I call `take` unconditionally, so I need to check how `take` behaves with zero rows. The header comment should also mention the lock. A test should check two things: the lock is held only while the batch runs, and a missing logind does not fail the run.